Copy to Clipboard and Paste Clipboard to File work without any sign that they did. Neither shows a completion message the way other commands do, so users cannot tell whether the copy or paste actually happened. Each should show its completion text once it succeeds, and only then.

The Paste Clipboard command calls ClipboardToFile(true) directly. That function returns a Paste result, and the handler discards it, so nothing reports success. A paste that finds no wave data returns ok with an empty path. A failure returns an empty result. Only an ok result with a non-empty path means a file was made. I add a small PasteClipboardToFile that runs the listed paste and calls session_.ShowActivity with the command's activityText only in that case. I do not put the message inside ClipboardToFile, because playClipboardLooped also uses it, and that command should not announce a paste.

CopyToClipboard gets its activity text after setMimeData, at the very end. Every earlier return already reports its own reason. Tests should check three things: no message when the clipboard holds no wave, no message on a write failure, and a message after a good copy.